The trigger behaviours (on click, on key press, on collide, on mouse move) each describe their stored settings by hand in several places: binary write, binary read, editor attribute write and read, cloning, and scene-node id remapping. Each also grabs and drops its action lists by hand. These copies can drift apart; adding or renaming one setting means touching every one of them, and a miss quietly corrupts files or clones. Each behaviour should declare its stored settings once and have every one of those uses follow from that. The saved file layout and the attribute names seen in the editor must stay exactly as they are.

CVeskAnimatorOnMouseMove spells out its state six times. writeBinary writes BoundingBoxTestOnly, NoClickWhenOccluded, a reserved int 0, then the LeaveActions list, then the EnterActions list. readBinary reads them in the same order and throws away the reserved int. serializeAttributes and deserializeAttributes expose only the two flags, and the second flag goes by "NoActionWhenOccluded", not by its member name. createClone clones both lists with cloneActionList. replaceSceneNodeId walks both lists. On top of that, EnterActions and LeaveActions are raw IHXActionHandler pointers. A local replaceList helper grabs and drops them, and the destructor drops them again. The click, key-press and collide behaviours carry the same pattern around their single Actions list.

I want each behaviour to list its fields once, in order, and let one shared walk over that list do the work. Each entry needs a stored name, an attribute name, and a kind. The flags are "flag", the padding int is "reserved", and an action list is a "hook". For the mouse-move animator the list is the two flags, the reserved slot, then LeaveActions, then EnterActions. The order matches the old writeBinary exactly, so existing files still load. BoundingBoxTestOnly keeps its attribute name. NoClickWhenOccluded is stored under its member name but exposed as "NoActionWhenOccluded". The two hooks get no attribute name, because they are edited as lists and never as attributes, as the old comment said. The action-list members become an owning holder that is read with get(). That makes the destructor drops and the setters go away, and runTriggeredActions and getListActionOfType just take the raw pointer.

I could have kept the hand-written methods and only made the lists self-owning. That leaves the field order written in four places, and field order is where real bugs hide. Serializer and deserializer would still have to agree by hand, and so would the clone code. A single visitor covers binary, attributes, cloning and id remapping from one description, so those stay in step by construction.

The inheritance needs care. OnMouseMove derives from OnClick, which has its own Actions list and its own field list. The old mouse-move format never stored the base Actions, so my override must replace the base field list, not extend it. createClone now relies on copyConfigurationTo calling copyStoredFields on the base-typed reference. That only copies Enter and Leave if visitStoredFields is dispatched virtually, so I need to confirm it is. The same goes for the id remapping that used to be replaceSceneNodeId. It now has to reach both hooks through the shared machinery, and I still need to check where that happens. copyConfigurationTo keeps the world-selector rule for same-scene and cross-scene copies.

Removing setEnterActions, setLeaveActions and setActions means every caller, such as editor code or loaders, still needs a look and must move to whatever the holder offers. getActionOfType stays hand-written, since it searches behaviour rather than stored data.

Tests should save a mouse-move animator with both lists set and check the bytes match the old layout: two bools, a zero int, Leave then Enter. They should load those bytes back and compare. They should also check that only "BoundingBoxTestOnly" and "NoActionWhenOccluded" appear as attributes. A clone must get its own deep copies of both lists, not shared ones, and must not pick up the base Actions. Remapping a node id must change targets in both lists. Empty lists must still round-trip as absent.